The offline-save benchmark prints one total time and compares it with the same GETs fetched on one connection. That ratio blurs two things: a fixed cost from the click until the progress dialog's page is up, and the part that grows with the number of requests. The report should show each part separately, and the ratio should use only the part that scales.

Right now the benchmark resets the emulator, takes `start`, clicks "offline_save", clears the target page and waits for "msg.htm". It then prints `save_ms` against `bare_ms`, with a goal of 1.2. Any fixed startup cost sits inside `save_ms`, so the ratio looks worse than the per-request work really is. The other connection, `watch`, can see the progress dialog's page come up. So right after the click I record the time until `watch.WaitWindow("progress.htm", 20000)` returns. That wait has to happen before the code waits for the closing message, because the dialog shows up first.

If the dialog never shows, I set `dialog_ms` to -1 and do not abort. The run still reports the total as it does today. The new line then prints the split and a second ratio, `(save_ms - dialog_ms) / bare_ms`, guarded so it shows 0 when `bare_ms` is not positive or the dialog time is missing. The existing total ratio and the core_ms line stay as they are, so earlier figures can still be compared. To check it, the two parts should add up to `save_ms`, and a run where the dialog is missed should print -1 and a ratio of 0 rather than a bogus ratio.